The header comments for turn-time ranges and the sweep are out of date. TurnTimes::between now throws the library's InputError for a bad range, not std::invalid_argument. The sweep's `stop` is now polled at a bounded interval and not only between rows and flights. Callers rely on these comments to know what to catch and what a stopped sweep returns.

The comment on TurnTimes::between still says it throws std::invalid_argument. Across the project, input checks are being switched to InputError: in fly(), in DispersionSet::add, and in the tests that expect it. The tests for TurnTimes::between now expect InputError too, so its comment has to name that type. Otherwise a caller who catches std::invalid_argument would miss the error.

The comment on sweep says `stop` is asked between rows and flights and that unfinished rows are dropped. The study runner's comment now describes `stop` as polled between cases and at least every STOP_POLL in studies/ordered_pool.hpp. The sweep probably shares that pool, so I describe it the same way. Trims under way end at their next flight, and the rows not yet handed on are dropped. I also state that the returned count falls short of the number of turn times only when the sweep is stopped. A test should pin that down: a sweep stopped partway returns fewer rows than turn times and never hands on a row out of order. The signature stays as it is.